Seeking a YEAR column with a two-digit number gives different rows depending on whether the table cache is used. The server reads 1 to 99 against a YEAR as a two-digit year, so 1 means 2001, 29 means 2029 and 99 means 1999. The cached seek compares the number as typed and lands somewhere else. Both exact and generic seeks on the cache should find the same row as the server, and report found or not found the same way. Otherwise a client's browse changes meaning when caching is switched on.

In CNADataAccess::_bSeekOnTableCache, the branch for a successful slot set builds the index key from what the column's slot holds. It computes nBeyond with nBinaryBeyondSlot and then runs the zero-part-date handling through bZeroPartDate. A seek value of 1 on a YEAR column stays 1 in the slot, so the key sorts before 1990 and matches no row. The server instead treats 1 as 2001. Cached and server browses therefore disagree for values from 1 to 99.

I plan to make this conversion at the point where the key is built, so everything after it sees the real year. I'll add a helper that checks bIsYearColumn, reads the current value back from the column with bGetCurrentValue, and accepts it only if it is non-null, fits a 64-bit integer, and lies between 1 and 99. It maps values below 70 to 2000 plus the value and the rest to 1900 plus it. When the helper applies, I set the converted year on the column, call OnNAZBRecordChanged so the record notices, and rebuild the key with bBuildKey. Reading the slot rather than parsing pValue is simpler, because the slot has already turned text or numbers into an integer. Rewriting pValue would instead touch the later nBinaryBeyondSlot and bZeroPartDate calls, and those still receive the original pValue, so I want to look over whether either of them cares for a YEAR item.

Some edge cases matter. 0 must stay 0 and not become 2000, since the table holds a literal 0 row. That is why the range starts at 1. Four-digit values such as 2001 must pass through unchanged. NULL is skipped. Both exact and generic seeks run through this branch, so both get the fix. A failed bSetValue or bBuildKey should leave bResult false rather than going on with a stale key.

The test should create a YEAR table with duplicates, a NULL, 2029 and 0. It then runs each seek on the server and again with the cache, and checks that the outputs match case by case. The cases are exact 1, exact 99, generic 1 and generic 29, plus exact 70, which no row holds and must come back "not found" and land on 1990, and exact 2001 as a control. The test also pins the first row found for each case, so the shared answer is also checked against the server's reading.